When an engine's input is swapped, moved or replaced between being granted and being handed over, the run is refused with the "input changed" message. That refusal carries only text, so callers and the interface cannot tell it apart from any other failure without matching on the wording. Likewise, when limiting the engine's reads fails, the underlying failure is flattened into a string and any code it carried is lost. The input-changed refusal should carry a stable code, and failures reported with added context should keep their original code, so that callers can react to the kind of failure.

Today `confinement_of` and `hold_confined_input` return `make_error(kInputChangedText)` at five places. These are: the input cannot be opened beneath the root or stat'ed, the root no longer matches its recorded device and inode, the input's components cannot be worked out below the root, the granted folder itself is no longer the directory recorded, and the named entry below it is no longer the recorded object. All five describe the same situation, and all produce a plain, uncoded error. In `confine_engine`, a failed `make_read_limit` is reported as `make_error("cannot limit the engine's reads: " + limit.error())`, which keeps the text but drops whatever code the inner error had.

I want every one of these sites to produce the same coded error. I'll add a small local helper that builds `Error{kInputChangedText, kInputChangedCode}` so the text and code cannot drift apart between call sites. I'd rather not attach a code at each return by hand. I still need to confirm that `kInputChangedCode` is defined next to `kInputChangedText`, probably in a shared header, and that `Error` can be built from a text and a code in that order. The message text stays exactly as it is, so anything that currently matches on the wording keeps working.

For the read-limit path, string concatenation is the cause of the lost code. I'll switch to `in_context` with `limit.failure()`, which prefixes the context while passing the original `Error` through. The same substitution is being made elsewhere: revealing output, generating a scope id and parsing command messages. So this is one consistent rule and not a special case here. The other plain `make_error` for the failed open of the program directory stays uncoded, since it is built from `errno` and has no inner error to keep.

Tests should check that each input-changed path returns an error carrying the input-changed code with unchanged text. A simple case to cover is a root that is replaced, or an entry below it that is swapped for another object, between `confinement_of` and `hold_confined_input`. A test should also check that a coded failure from `make_read_limit` comes back from `confine_engine` with its code intact and the "cannot limit the engine's reads: " prefix in front of its message.